The cash-flow benchmark builds its own sixteen-member family by hand and carries its own routine for finding the build's bin folder, where the generated data files sit. Other benchmarks want the same household, so this setup is repeated and can drift: a change to the shared family, such as labels, child columns or counts, would not reach this benchmark, and timings would compare different households. The cash-flow benchmark should start from the one common sixteen-member family and the common folder lookup. It should keep only its own changes: younger parents, children of school age, and the money settings.

Today sixteenMembersWithMoney starts from writeSampleFamily. It then sets the parents' birth years to 1985 and 1987, sets ST1_CHILDREN_NOW to 7, ST1_CHILDREN_FUTURE to 3 and ST3_COUNT to 10, and loops over ten children. For each child the loop sets the birth year to 2010 + 2 * kid, copies the columns from MTX1_KINDERGARTEN to MTX1_RETIRE from child 1 or 2 by parity, and writes a 続柄 label and "普通" for 早生まれ. Next to it sits a programFolder that reads /proc/self/exe and falls back to "./". All of this is the general sixteen-member household plus plumbing, not anything specific to cash flow, so it belongs in a shared benchmark helper that the other benchmarks can include.

I will pull the family and the folder lookup from that shared helper, in the benchplans namespace. This file then keeps only what makes its case its own. That is the later parent birth years, the children's birth years moved into the 2010s so they are at school during the table, and the MoneySettings block with husbandIncome 5200, careHusbandParents and the hundred entries. I could keep a local copy and only align it by hand. But that is exactly the drift I want to remove, and two readlink routines would also have to stay in step.

The birth-year loop will run to MAX_CHILDREN instead of a literal 10. That only keeps the old meaning if the shared family really fills ten children, which is probably what MAX_CHILDREN equals here. I need to check this, and also check that the shared builder sets ST3_COUNT, the now and future counts, the copied MTX1 columns and the MTX2 labels the same way the local code did. If it leaves any of these out, the benchmark quietly measures a smaller or different household. The comment on the function should say the family is the shared one made twenty years younger, so a reader sees why the years are overridden. Both benchmark functions set context.appDir from the shared folder lookup, and its fallback should still give "./" when the executable path cannot be read.

Nothing in the timed loops changes: buildCashFlowTable and computeCashFlow are called as before. A check worth having is that the plan built the new way matches the old one field for field: the ten children with their birth years, the counts, the labels and the money settings. The table built from it should also come out with the same rows, so any change in the timings reflects the code under test and not a different family.